Making, renaming and pasting directories through the directory commands cannot be undone today. Other file operations are gaining undo records, so these directory changes should be recorded too. The user should be able to reverse a new directory, a moved or renamed branch, or a pasted copy like any other undoable operation.

Right now DirOps acts directly on the disk. MakeNewDir creates the directory and adds its tree node. DirPaste either renames the branch in place, when it is a move on the same drive, or passes it to the TFileOperator through pasteBranch. None of these leaves any trace that an undo could use. The copy/move, file change and deletion parts are getting an OperationJournal. DirOps needs the same: a non-owned pointer set through SetJournal, where a null journal means nothing is recorded. During a command it also keeps a pointer to the OperationRecord in progress. A RecordScope opens that record around each command, and one private helper, recordDirectory, adds a step to it. An empty `from` means a directory was made, an empty `to` means one was removed, and otherwise it is a move. When there is a target, the helper stats it so undo can later check the directory is unchanged.

In DirPaste the journal is used only when the operator's flags allow undo. A rename on the same drive is recorded as a move. The cross-drive or copy path hands m_record to the operator for the duration of Execute and then clears it again. For MakeNewDir the step is recorded only after the directory has actually been created. The path in the step is the host path, and the record's label uses the catalogue path. A test should check that each command leaves a record with the correct kind and steps, that no record appears when the journal is null, and that a failed make leaves nothing behind.